The built-in place atlas is read once per program on a background task. The read takes close to a second. If the program is closed while that read is still running, shutdown waits for it to finish, so quitting early feels sluggish. Reading the atlas should be able to stop within a few milliseconds once the program is ending, and give back no atlas. A normal read that runs to completion should give exactly the same result as today.

Atlas::FromCompressed uncompresses the text, parses it, and then, if both succeed, calls BuildIndex. BuildIndex is the slow part. It walks every line and collects folded word starts with an eight-byte head, then radix-sorts those entries in four 16-bit passes, then fills wordStarts_ and wordPlaces_. Once it starts, nothing can interrupt it. The builtin-atlas reader keeps a shared_future from std::async in namespace-level statics, and ending the program has to wait for that future.

My plan is to give FromCompressed an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. It gets passed into BuildIndex, which now returns bool. When it returns false, FromCompressed returns nullopt, the same outcome as damaged data. Inside BuildIndex, a small lambda treats a null pointer as "never abandoned". I check it every 4096 lines in the folding loop, which is roughly a few milliseconds of work, and once before each radix pass. That keeps the cost of an atomic load per line out of the hot path. I don't add checks to Parse or the final fill, because I expect them to be short, though that still needs a look.

On the caller side, the mutex, the future, and the abandon flag move into one function-local static struct whose destructor sets the flag. Static destruction at exit then signals a read that is still running. The test should pin down that a flag that is already true makes FromCompressed return nothing, because the check at i == 0 fires straight away. It should also confirm that the default null pointer still reads the atlas whole.